The playlist window has several rough edges. Playlists saved on Windows, with backslash separators and CRLF endings, may not resolve against the music folder, and songs that cannot be found should still be listed and reported. Sending songs to a device starts copying without checking whether they fit; it should first ask when they do not. The total-size label beside the list should always show in full, even for very large totals, without moving other controls. The path column should take the list's free width, with long paths readable.

Today the window's only test is the long Session transcript. It builds services with fake dialogs and messages but leaves the file system to the default. Once sending to a device checks free space, that transcript could pick up a question it never expected. So I give it a fake file system with a terabyte free, which means the space question never comes up there and the golden output stays valid. Everything new then goes into a small fixture: a C locale, a fake file system, scripted dialogs and recorded messages, with the window already loaded. It has a `rows()` helper that prints each row as name and size, then the total and whether the edit buttons are on.

For Windows playlists, the cause is probably that a line is read as a native path, so backslashes stay inside file names and carriage returns stick to the end. I want each line resolved relative to the playlist's folder, with backslashes read as separators. A file whose name really contains a backslash has to win over the split reading, though, because a Linux music folder can hold such a name. That is why the test creates both "back\slash.mp3" and "back/slash.mp3" and expects the first. A drive-letter path like "C:\Music\03.mp3" cannot exist here. It should stay in the list, relative to the playlist's folder and with an empty size, and the message should start with "1 of 4 songs" and end with that path. The total counts only the songs found, so it reads 6 mb.

For the device, I check free space through the file system service and not the real disk, so the test controls it. Two songs of 1 MiB and 1 byte against 1 MiB free should ask "The songs need 2 MB; the device has 1 MB free. Copy them anyway?". So need is rounded up and free is shown rounded. Answering No copies nothing, and Yes copies both. With free exactly one byte over 1 MiB the songs just fit, so there is no question. After each send, including a refused one, the busy cursor must be gone. The early return for No is the likeliest place to leave it set.

For the total, widening the label sideways would push into other controls. I keep its top-left fixed and let it wrap within a strip beside the list. I step the total through 9.99, 10, 999.99 and 99999.99 mb. At each step the word-wrapped bounding rect must fit the label, the label must stay inside the window, and it must not overlap any sibling except "Total:", which may touch it by a pixel because twips round. At the end every direct child keeps its position, and all but the info label keep their whole geometry.

For the list, I fix the size column at 100 and let the path column take the rest of the viewport, recomputed when the view resizes. I test that at the current width, 300 and 800, waiting for the layout to settle because resizing is queued. Long paths elide in the middle so the file name stays visible, and each path cell gets the full path as its tooltip. Item row 3 should match `rowPath(4)`, which I take to be one-based, as the form's other row accessors probably are. That is worth checking against the implementation.

The production side needs the path resolution, the space check and its message, the label strip, and the column sizing in the view. The shared fakes probably need a settable free figure on the fake file system and a yes answer on the recorded messages, if they lack them.